Key names that pages send to the studio host are taken as given. Every new name gets an entry in the shortcut debounce bookkeeping and stays there, so a page can grow that table without limit. Only the host's own keys should leave any trace.

Right now handleShortcut first moves panel focus according to the source. It then looks up the name in lastShortcutAt, checks it against the debounce window from timings().shortcutDebounce, and records the time under that name. The name is whatever string the page passed along. So a thousand invented names mean a thousand map entries that never go away. The host only acts on esc, f5, home and f11. I'll keep a fixed list of those and return early for anything else. The focus update stays before that check, so a key from the panel or main view still moves focus even if the name is unknown. I'd rather do this than prune old entries by age, because that would still let names in between prunings and would add a sweep.

The test should send a thousand made-up names from KeySource::main and then one esc. It should then compare lastShortcutAt's keys to exactly ["esc"]. That proves unknown names are skipped and that a known name after them is still recorded. Whether other code relies on lastShortcutAt holding arbitrary names still needs a look.